A computer player that has just spent its money on its first buildings can still play a costly chance card, such as paying every other player 250, as long as it leaves the difficulty's cash floor. That leaves it unable to restock and pay its rents. After a slow day it goes into the red, and in its second week it is out of the game with nothing. A card that costs money should wait until the player can pay it and still cover a few days of its businesses' running costs.

In AiCardHourlyTick, a card that is not keepable is held back only when ChanceCardCharge is more than ai.CashAboveFloor(). That stops the player going below the floor, but nothing else. A player with one shop that barely pays its way can come out of the card with only the floor left. Then it has nothing to restock with or pay rent from. CanSpend already keeps back more than that. It reserves at least kRunningCostDaysKept days of DailyRunningCosts, never less than the floor, so the card check should use that same reserve. I'll move that reserve into a shared CashKeptForRunning and add CashAboveRunningCosts, which is money less committedCash less that reserve. The card check will use it. I won't reuse all of CanSpend, because its character threshold and threshold factor are meant for optional building spending, not for a card the player has to play in the end. A player with no businesses, or with a missing difficulty row, still needs a look. For now it just falls back to the running costs alone.

The existing test only covers a charge that is more than the cash held. I'll extend it with a second case. The player owns a business, CashAboveFloor covers the charge, and CashAboveRunningCosts does not. The test should check that the card stays unplayed until the player can pay it and keep the reserve. The debt-warning test's seed may need to change because the new rule changes how games play out.